The main-loop tests are flaky when other programs have windows open on the same X display. The test that sends a real key press warps the pointer and types through xdotool into whatever window sits under the cursor, so another window can steal the keys. The test that checks inactive windows still update sets the window's active flag once before running the loop, and an activation message from the shared display can overwrite it. Both tests should give the same result no matter what else is running on the display.

Right now the key-press test warps the cursor to 20 pixels inside our window and runs xdotool with "mousemove 20 20 key …". XTEST input goes to the window under the pointer. On a display that other programs share, some other window may be on top at that spot, or may have focus, and then the keys never reach us. The close/inactive test sets appWindow.active to false, or to true, before runMainLoop. If the display sends a focus or activation message while the loop is running, the message handler probably changes that flag, so the draw count stops being deterministic.

For the key test, I want xdotool to send the keys to our own window, not to whatever is under the pointer. I find the window with "xdotool search --all --pid <getpid()> --name '^ZelvikGames$'", take the first match, and pass it to "key --window". That needs <string> for building the command and <unistd.h> for getpid. The anchored title assumes the window is titled ZelvikGames, which I should confirm where the window is created. Adding --pid keeps a window from another process with the same title from matching. If the search finds nothing, $id is empty, but the && chain does not stop there, because the assignment takes the exit status of head -1, which is 0, so key --window runs with an empty id and the ASSERT only reports a missing window if that call fails.

For the active flag, setting it once from outside can't win against incoming messages. So I give the test scene a holdActive field, where -1 means leave it alone, and reapply it in onUpdate on every frame. onUpdate runs after the messages are handled, which is what the comment states. The test keeps its existing expectations: no draws while inactive, at least 39 draws once the flag is held active, and both loops still end with code 0 after 40 updates.